The simulated GPIO block can only take one-shot input changes from a fixed-size queue. Feeding a steady square wave into an input pin, such as a tachometer or fuel-flow pulse, means queuing every edge by hand, and the queue fills up. I want a way to start and stop a repeating pulse on an input pin with a chosen period and high time, starting at a given board time.

Right now `Advance` only drains `queue_` of pending `ScheduleInput` entries. `NextEvent` reports either the head of that queue or UINT64_MAX. A periodic signal therefore costs one queue entry per edge, and with kQueue at 256 it cannot run for long. I'll add a small fixed array of trains, four of them, each holding pin, period, high time, the next edge and the current level. Refilling the queue from a callback would blur one-shot inputs and periodic ones together, so I'm not doing that. A train computes its own edges on demand. `Advance` toggles the level in a while loop, so a large time jump emits every missed edge in order. Each edge moves `next` forward by `high` after a rise or by `period - high` after a fall. `NextEvent` takes the minimum of the queue head and each active train's `next`.

For `SetPulseTrain`, an existing train on the same pin is reused before a free slot is taken, and it fails when all slots are busy. Period 0 clears the slot. A `high` of 0 or one at or above `period` falls back to half the period, or 1 if the period is 1. The pin is driven low on set and on stop. `board_.Reschedule()` has to be called so the board picks up the new next event. Tests should cover the edge times over a few periods, a large jump, the stop leaving the pin low, replacing a train, the fifth-train rejection, and pins outside 0..95.